When a search fails because the database drops for a moment, the print records are left closed. Today a bill typed before that is then silently lost, or printing treats it as a bill that cannot be recorded, even after the database comes back. The next save or print after the database returns should store the typed bill exactly once. A bill that was read from a record must never be written over a different record.

At present Data_Table only writes the editors into the print records when ZpDataSet is open. If a failed search has closed the records, a save does nothing. A print asks whether to print without a record, and it keeps doing so even once the connection is back, because nothing reopens the dataset. The fix is to reopen the records on demand before writing. If the dataset has no command text, no bill type was ever chosen, so throw a DatabaseError. Otherwise open ZpDataSet with scroll reactions off so the bill on screen is not refilled, then open fubiaodata. The reopened list starts at its first record again. So when the bill on screen came from an existing record and is not new, refuse with a CommandError rather than overwrite whatever record the cursor now points at. I could reopen the records inside the failed search itself. But the database is still gone at that point, so the records are reopened lazily at save time instead.

SaveExcelFile should tell "never opened" apart from "closed by a failure" when it gives its message. In the test, close the dataset and the connection, answer the prompt by printing without a record, then reopen the connection. The next bill should then print with no prompt and be stored once.